Today the card list (screen 1, and its synced-review form, screen 7) and card editing (screens 2 and 3) are shown only through optional hooks. When a hook is not installed, switching to one of these screens lays it out but never fills the list for the selected folder. Leaving a card screen can leave the list, the memos and the daily-practice box on show. Editing a card from a test also leaves its state behind. The tree's modes are set the same way. The work form should own these screens itself, fill and clear them correctly, and keep the pick tree's state consistent.

Right now `NastavVzhled` does two things for screens 1 and 7. It calls `PaintEngine->LayoutCardList` when a skin is in use, and then it calls `ShowCardScreen(screen)` if that callback is set. Screens 2 and 3 work the same way through `LayoutCardEdit`, and that call picks its mode from `EditFromTest`. `SwitchTree` toggles `Tree_View1` and `TreeView1` visibility directly and then calls a `SetTreeMode` hook. The actual filling and showing therefore lives somewhere outside the work form. If a hook is missing, the screen appears without its cards or its tree mode. I'm moving the card list and card editing into the form itself, in a card-list source and a card-editing source. So I replace both hook paths with a single `CardScreens(screen)` call, which lays out and fills the list for the current folder. I'm not keeping the hook alongside it, because two owners of the same widgets is exactly what drifts.

On screens 1 and 7 I set the window title again after `CardScreens`. Filling the list probably updates the main window, and the title should end up as the synced-review one or `DatabaseTitle()`. I still need to check what the fill touches. For screen 3, `EditStatus()` now runs after the layout rather than before it.

Leaving the card screens needs explicit cleanup. For any screen other than 1, 2, 3 or 7, I clear `EditorWasOpen` and hide `ListView1`, the empty-branch hint, both memos and the `PouzitVDT` box. Otherwise stale widgets from the editor stay visible on the drill or pick screens. I also reset `EditFromTest` when entering screens 1/7 and screen 6. Without that, a later normal edit would still be treated as editing from a test, for example by `TabOverload`, which checks `EditFromTest == 0`.

For the tree, `Fstrom` now owns the mode. I call `SetPickMode(screen == 6)` only when the mode actually changes. Entering the pick screen then starts a fresh pick, and redrawing screen 6 keeps what the user already picked. On screen 0 there is no database, so I skip `SetReadOnly` and the mode waits for the next database to open. Everywhere else, read-only is set on every screen except 1 and 7. The disable on screen 2 stays as it is. The layouts place the two trees, so the direct `setVisible` calls go away.

Other parts have to change with this. The header needs the card-list commands and `NaplnBunky`, which the tree calls on folder selection and when cards are dropped on a folder. `KliknutiNaUlozSlovicko` now returns bool. The list view becomes a model-backed view, so `TabOverload` must read rows from the model. The old hook members should probably be removed once nothing sets them.

Tests should cover these behaviours:
- Switching to screen 1 fills the list for the current branch.
- A non-card screen hides all five widgets and zeroes `EditorWasOpen`.
- `EditFromTest` is zero after going to 1, 7 or 6.
- Re-entering screen 6 from screen 6 keeps the pick, while arriving from another screen resets it.
- Screen 0 leaves the tree's read-only state untouched.
- The title after screen 7 is the sync-review title.